The benchmark that reports the GUI thread's longest stall while a broadcast starts and stops measures only wall-clock gaps between timer ticks. On a loaded machine, such as a busy CI runner, the numbers go up even when the app does no extra work, because the thread is simply waiting for a core. That makes a reading over the 50 ms goal hard to interpret. I want each stall line to also report how much of the longest stall was the GUI thread's own CPU time, so real blocking work can be told apart from scheduler delay.

Right now StallMeter runs a precise QTimer and, on every timeout, compares QElapsedTimer's nsecsElapsed against the previous tick, keeping the largest gap in longest_. main reads longestMs() once after the broadcast has started and once after it has stopped. It prints both against the 50 ms goal. The meter is stopped while the broadcast is live so its own ticks don't distort the live CPU figure. A wall-clock gap mixes two causes: the GUI thread doing work, and the GUI thread being runnable but not scheduled. Only the first is something we can fix.

I'll sample the thread's own CPU clock at each tick, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, alongside the wall clock. I'll keep the largest per-interval CPU delta in a second field that reset() clears together with longest_. I could compute whole-process CPU, or reuse the live-CPU measurement, but both would count other threads. The point is how long this one thread was busy between two ticks, so a per-thread clock is the right choice. I put the conversion to nanoseconds in a small static helper.

Edge cases. reset() sets last_ to -1, so the first tick after it must only record baselines. I'll do the CPU comparison inside the same last_ >= 0 check so both maxima are guarded together, and store lastCpu_ every tick. The longest CPU interval may fall in a different tick than the longest wall interval. So the "of it busy" figure is the largest busy interval, not necessarily the busy part of that exact stall. That is still a sound upper bound on self-inflicted blocking. CLOCK_THREAD_CPUTIME_ID is POSIX, so the needed header (time.h) probably has to be included if it isn't already, and non-POSIX builds need a check. The meter must be read on the GUI thread, which it already is, because the timer fires there.

main has to capture longestBusyMs() next to each longestMs() reading, before stop() and after the stop phase, and add it to both printf lines. The goal stays stated against the wall figure. To check the result, the busy value must never exceed the wall stall by more than clock granularity. On an idle machine the two should be close, and with an artificial CPU load on other cores the wall figure should rise while the busy figure stays flat.